On Windows, reading a single environment variable by name is not well defined when the stored value is not valid UTF-16, for example when it contains a lone surrogate. Such a value should behave as if the variable were unset, not come back garbled or half-converted. Valid non-ASCII values must come back as correct UTF-8, and names that were never set must report no value.

This test file covers the Windows environment block today, including the per-drive entries whose names begin with "=", such as "=Q:". It does not yet cover reading one variable through get_env. On Windows that lookup has to go through the wide API and then convert UTF-16 to UTF-8. A value holding an unpaired surrogate has no UTF-8 form. A lenient conversion would quietly swap in a replacement character or drop code units, and the caller would never learn the value was broken. I want a strict conversion: if it fails, get_env returns an empty optional, the same result as a missing variable. I do not want a mangled string or an exception. The caller already expects an optional, so this adds nothing new to the interface. The get_env implementation itself probably needs a look to make sure the conversion rejects invalid input rather than substituting characters.

The test sets a value with 0xD800 sitting between 'a' and 'b' through SetEnvironmentVariableW. Next to it, it sets a fine value, "déjà", and checks that it comes back as the exact UTF-8 bytes. Both variables are cleared before the assertions run, so a failing check does not leave them in the process. The test also checks that a name that was never set yields no value. I put it in its own namespace block, and I widen the header comment so it describes both subjects in the file.